Calls to WasMouseClicked pass a bare 0 or 1 as the mode, and only a trailing comment on the declaration says that 1 means once per press and 0 means every frame while held. Call sites in menus, dialogs and scenes are hard to read and easy to get wrong. I want every call to say plainly which mode it uses, with no change in behaviour.

Today WasMouseClicked(button, mode) takes a raw int mode. In this file RunMenu and InputNumber use mode 1 for right-click cancel and left-click select, and mode 0 for the slider drag, which updates percent and value every frame while the left button is held. Nothing at the call site says which is which; the only hint is a comment on the declaration. Mixing up 0 and 1 would break slider dragging or make a menu pick fire on every frame, and a reviewer would not notice.

I will declare two named constexpr ints next to the declaration, kClickHeld = 0 and kClickOnce = 1, keeping the same values and the int signature so the function body needs no change. Then I replace the literals at every call site: this file, the window-color dialog, the title, map, base and system menus, and the scene code. I considered an enum class, but it would change the signature and touch the implementation for little benefit. WasKeyPressed also takes a bare mode and probably deserves the same treatment later, but I will leave it alone here. Since the values are the same, behaviour should not change. A check would confirm that the slider still drags while held and that menu picks fire once per press.